The picture pipeline's slots each hold a whole prepared picture inline, even slots that never get filled because the gallery index already vouches for the picture. Large runs pay for many empty results. Unfilled slots should cost next to nothing, with the same output.

Right now each TSlot in TPicturePipeline carries a full TPreparedPicture by value, so every slot pays for a default-constructed result whether or not Work ever fills it. Take moves the result out and then assigns a fresh TPreparedPicture to clear it. Per the header note, slots that the index vouches for are never filled, so that storage is wasted. I'll make Result a std::unique_ptr<TPreparedPicture>. Work then allocates it with make_unique from the moved result once preparation finishes, while it holds the lock, just before it sets Ready. Take dereferences it, moves the value out, and resets the pointer.

An optional would keep the inline size, so the pointer is the better fit. The point is that an unfilled slot costs one pointer. The risk is that Take dereferences a null pointer. That is only fine if Ready is set solely alongside a non-null Result, which holds in Work, but I should check that nothing else sets Ready. A test should take every prepared slot and get the same pictures as before, and it should confirm that a taken slot's Result is null afterwards.